Screen readers reading our menus on Linux get no key information for menu items. A mnemonic and a shortcut such as Alt+F4 are either missing or left inside the item's name. Each item should report its keys through the ATK action interface in the usual "mnemonic;;shortcut" form, with the name kept clean, so assistive tools can announce them the way they do for other desktop applications.

Today the ATK wrapper gives each clickable accessible, the buttons and the badges, a single "click" action. GetActionName answers only index 0, and nothing implements get_keybinding, so ATK falls back to its default and a menu item reports no keys. The accessible tree node now carries a keyBinding string, already formatted the way ATK writes it ("c;;<Alt>F4"), and filled in when menu items are built. On the ATK side all that remains is to expose it. I'll add GetKeyBinding. It returns null for any index other than 0, when there is no current node, or when the node's binding is empty.

ATK returns a const gchar*, so the string has to outlive the call. I'll keep a copy in a new keyBinding field through the same Keep helper the name uses, and free it in Finalize next to name. I won't build the string here, because the formatting belongs to the tree builder, where a test can check it. That test asserts the system menu's items read "移动=m;;" and "关闭=c;;<Alt>F4".